SplitsBrowser CSV files that write a missing punch as dashes (such as "-----" or "--:--") do not load as their event. Files that mark the missing leg as 0:00 already load. The dashed form should be read the same way, as a missing punch, so these files load too.

The SplitsBrowser reader passes every leg field to ReadElapsedSeconds. That happens both in LegsOf and in the gatherer's per-runner loop. A field made only of dashes is probably not a valid elapsed time, so the read fails and the row, or the whole class, is dropped. The missing-punch convention is a leg of 0:00, so the clean fix is to map a dashes-only field to 0 seconds before the normal parse. Then everything downstream already handles the leg as missing. I'll do it in one small helper that both loops call. I won't special-case each caller.

The helper accepts any non-empty field built only from '-' and ':'. That covers "-----" and "--:--". An empty field still goes to ReadElapsedSeconds as before. The header comment needs to mention dashes. In the test, I'll add an alike case: the SplitsBrowser fixture with "00:00" swapped for "-----" must load to the same expected event.